Several pages each declare their own copies of the same few colours: navy, the selection blue, page grey, yellow and others. Each copy is written out as raw RGB values in a file-local namespace. The copies can drift apart, and a palette tweak means editing every page. The pages should draw these colours from one shared place, so that they stay consistent and can be changed once.

In this page the anonymous namespace defines Navy as 0x000080, used for the lblTitle text, and SelectionBlue as 0x0079C0, used as the background behind the white lblRemedy text. The afflictions, glossary and remedy pages repeat the same values under names such as Navy, Blue, Grey and Background, with DarkRed and LightYellow appearing as well. That duplication is the real problem. Each file is internally correct, but nothing ties the copies together. I'm moving them into a shared platform/Colours.h under a colours namespace and pointing every page at it.

For this file, Navy maps directly to colours::Navy. SelectionBlue has the same value as what AfflictionsPage calls Blue, so it becomes colours::Blue. I'm accepting the more generic name because one name per colour matters more than a page-specific label. The OthersFrame string and the geometry constants stay local because they aren't colours. Rule in the glossary page stays local too, since only one page uses it. Before I add to the header I need to confirm that the colours' names don't collide with anything already in scope. Nothing should look different afterwards, so a test or a screenshot comparison should check that the title text is still 0x000080 and that the remedy label's background is still 0x0079C0.